The video analysis column in the K5 analysis pane looks unfinished. The provider picker is a row of plain, separate push buttons: nothing marks which channel is chosen except the default check styling, and the buttons don't read as one control. The whole column is also packed to the top-left corner, so every row shrinks to its natural width instead of filling the pane. I want the provider choice to look like one joined segmented control with the selected channel clearly filled in the accent colour, and the column's rows to span the pane's width while still sitting at the top.

Today `makeColumn` builds the provider row from checkable `QPushButton`s in `m_providers`. They get object names, an accessible description and a group id, but no styling of their own, so they look like generic buttons. The column's `QVBoxLayout` is set to `Qt::AlignTop | Qt::AlignLeft`. That alignment keeps the content at the top, but it also gives each child only its size hint horizontally, so labels, pickers and the report area hug the left edge at whatever width they happen to need.

For the segments I'll give each button its own stylesheet from a small helper in the anonymous namespace, keyed on whether the button is first or last. Each segment gets its own 1px border in a faded `Theme::textDim()` with alpha 0.45. Only the outer corners get a 5px radius. The checked state fills with `Theme::accent()` and uses a dark text colour, and disabled buttons fall back to `textDim`. I could put a single stylesheet on the row's container, but per-button radii need to know the position, so I'd end up with per-object selectors anyway. Setting the style per button in the loop that already knows `i` and `providers.size()` is simpler. A single provider is both first and last, so it gets rounded on all sides, which is right. Zero providers means the loop never runs.

For the layout I'll drop the alignment flags and add a stretch of 1 at the end of `makeColumn`, just before `return content`. The stretch keeps rows top-packed when there is spare height, and removing the alignment lets children take the full width. I'll also reflow the `m_modelPicker` `activated` connection into a braced lambda body. That is only formatting.

The wider rows probably affect the view tests. A `QCheckBox` stretched to full width only responds to clicks on its indicator and text, so a click at the widget's centre may land on empty space. The consent checks should therefore click the indicator rect taken from the style. Text entry for Chinese should go through an input-method commit rather than key clicks, and the file-dialog answer can reuse the same typing helper. Since the report column is taller, the screenshot step should scroll to the new-shot button so the whole report is in the picture. The tests should still pin down that ticking consent enables Start, that a model change clears it, and that the focus field receives the typed text.